Backups are written straight under their final name, so a run stopped mid-write (program killed, machine off, drive pulled) leaves a partial file that looks like a real backup. A backup's name should only ever hold a whole backup. Files left unfinished should be plainly recognisable so later runs never mistake them for backups.

Today this file only builds final names through BackupFileName, and those always end in ".bin". The folder opens that name with create-new and writes into it, so an interruption leaves a truncated ".bin". The plan is to write under a temporary name and rename only once the data is flushed. The temporary form "unfinished-backup-n.tmp" can never equal a backup name because of the ".tmp" ending. I keep the prefix and suffix as constants here so BackupTemporaryName, which builds the name, and IsBackupTemporary, which checks it, cannot drift apart. The rest follows from that: BackupFolder gains Stage and Leftovers, a StagedFile does the write, flush and rename, and both the Win32 and Linux folders need implementations.

The recognizer is needed because the Windows wildcard "unfinished-backup-*.tmp" matches more than the exact form. It must reject the bare prefix plus suffix, so the length has to be strictly greater than the two combined. It must also reject anything between them that is not a digit. Leading zeros still pass, which seems harmless. Tests should check that every candidate up to MaxBackupCandidates round-trips as a temporary. They should also check that names with an empty middle, non-digits or a wrong suffix are rejected, and that no BackupFileName result is ever taken for a temporary.